The recorder silently truncates its output file when that file already exists. A capture can be the only copy of a session, so rerunning with the same --out destroys it. In a rotated series, a later file can also wipe out an older recording that holds the same numbered name. Existing captures should be kept unless the user explicitly asks with --force. Later files of a rotation should never replace anything.

Today `PcapWriter::Open` hands the path to `pcap_dump_open`, which creates or truncates it with no way to say "only if new". I could check existence first with `access`, but that leaves a window between the check and the create in which another writer can take the name. So I'll make the writer open the file itself with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`, wrap the descriptor with `fdopen`, and give the stream to `pcap_dump_fopen`. The system then decides "new or not" in one step. An `EEXIST` failure sets `*existed` so callers can tell "name taken" apart from a real error, and the message says the path exists rather than giving a raw errno string.

Ownership needs care on every failure path. If `fdopen` fails I close the raw fd. If `pcap_open_dead_with_tstamp_precision` or `pcap_dump_fopen` fails, I `fclose` the stream. Once the dumper is created it owns the stream. The mode and the out-parameter default to `kReplace` and null, so existing callers keep truncating. I also add `O_CLOEXEC` so the descriptor doesn't leak into child processes.

The recorder opens the first file with kReplace only when overwrite is set. Later files always use kCreateNew and skip names that are taken, up to a bound. The command line gets the flag and an early refusal.

Tests should pin down four cases:
- kCreateNew on an existing file fails, sets `existed`, and leaves its bytes untouched.
- kReplace truncates.
- An unrelated failure, such as a missing directory, leaves `existed` false.
- A successful open still produces a readable nanosecond pcap.